In the vote plot, the threshold line on the share chart gets lost when the ratio is high. The needed share then sits near 1, so its line runs into the chart's top frame. The x axis also has no step labels, so you cannot tell which step a point belongs to. The share axis should zoom enough that the threshold stays visibly inside the chart, and the x axis should carry a few round step ticks starting at 1.

Today `Chart::Y` maps a value as value / highest, clamped from 0 to 1. The bottom label is always "0", and a threshold is drawn only if it is above 0 and at most `highest`. So at a ratio of 9 the needed share is about 0.9 and its line sits just under the frame, and anything higher touches it. I am giving the chart a `lowest` edge and a `bottomLabel`. `ShareAxisBottom` picks the least zoom from a fixed ladder (0, 0.5, 0.8, 0.9, … 0.999) that puts the needed share at or below three quarters of the height. Shares below the bottom get clamped onto it. A share of exactly 1 falls back to 0, because it is the top edge at any zoom. A free-form bottom would give ugly axis labels, so I am using the round ladder instead.

`StepTicks` starts at 1, then adds multiples of 1, 2 or 5 times a power of ten, chosen so that cycles / step is at most 5. The test should sweep needed shares below 0.999 and check that bottom ≤ needed and that the line's relative height is ≤ 0.75, with a small float tolerance. It should pin 0 for a ratio of 0.7 and 0.8 for a ratio of 9. For every cycle count up to 3000, it should check that the ticks start at 1, are strictly ascending, stay within cycles, number at most 7, and number at least min(cycles, 3).